The UI test suites take their shared test helpers from two different include roots. The same harness is also written out again by hand in several places: temp dirs, shell commands, tool and corpora checks. The helpers should live in one shared test-support library with one include root and one namespace. Every UI test should build against it the same way.

This list-control test file includes its harness by short paths, "support/gui_test.h" and "support/test_dialogs.h". Some other UI tests already use "tests/ui/support/gui_test.h", so the two includes disagree. The scripted prompts it uses, ScriptedPrompts, come in through that harness. I am moving gui_test.h into a common tests/support tree that the imaging tests will share as well. The dialog doubles stay under tests/ui/support. So the includes here become full paths from the project root, and a using-directive for test_support sits at the top of the anonymous namespace so the test bodies stay short.

In this file's CommonDialogsAskThroughTheSeam test, the prompt double becomes CheckedPrompts, the library's name for it. The same include change, the same using-directive and the same switch to CheckedPrompts have to go into the dialog, thread, application and batch-dialog tests; the sort-list test takes only the include change. The build also has to be able to find the new include root. Nothing in this file's behaviour changes. I expect the existing assertions on the answered file list to keep passing, which shows the move dropped nothing.